When the comms manager tells suspect registers apart so it can read a wanted one, the reads it makes of the other suspects can still take in the wanted registers, or a register asked beside the wanted ones. Say 425 never answers and a read of 424 is wanted. The separating reads then bring 424 and 425 back together, so a silence still cannot be pinned on 425. Those separating reads should keep the wanted registers out of every shape they ask for, including re-asks after a refusal or an unanswered read. That way each suspect's silence is its own, and the wanted register is then read without the silent one.

Today TellApart asks ReadShape for a shape around each run of other suspects. Afterwards it throws the shape away if it overlaps `wanted`. The Chooser never learns which registers to leave out, so it can pick a shape that drifts into the wanted range. When it does, that run is skipped instead of read in a cleaner shape. Inside Read, a separating read that is refused or heard nothing resets `how`. A re-ask is built as a fresh ReadTry, so any such constraint would be lost there anyway. I will give ReadTry and ReadShapeFacts an optional range to avoid. TellApart sets it to `wanted`, and Read fills it from `apartFrom_` when `tellingApart_` is set. The Chooser then counts any register in that range as bad, the same as a silent neighbour. This is better than filtering shapes afterwards, because the choice itself steers around the wanted range. Every place Read rebuilds `how` has to carry `avoid` forward: the refused-shape branch, the markBeside branch and the `again` re-ask.

The test makes 425 silent and leaves reads of 423 to 427 and 421 to 428 unanswered, so 422 to 428 are suspect. After one other answer, it reads 424. The first request must be 422 with length 2, and no request may span both 424 and 425. The value read for 424 must be 1424.